Some code needs to evaluate the 3D noise function many times over a fixed grid of points, and it has to produce exactly the same bits as calling Noise3 point by point. Calling Noise3 for every point repeats the same per-axis lattice work, which is wasteful. Nothing outside the noise module can reuse that work today, because its steps and tables are private. There is also no way to tell when the tables have been rebuilt after ResetNoise. Such callers need access to the steps and tables, plus a reliable sign that the tables have changed.

Today the noise module keeps everything but Noise3 and ResetNoise in an anonymous namespace. That covers the permutation and gradient tables, the `built` flag, the s-curve, the lerp, and the per-axis `Setup`. `Setup` adds `kOffset` to the coordinate. If the result is not finite or falls outside [0, 2147483520), it uses 0 instead. It then truncates, masks the whole part with `kMask` to get the low cell and the next cell, and returns the distances to both. Noise3 runs this for each axis, looks up the permutation, takes gradient dot products through `At`, and blends eight corners with the s-curve weights. A caller sampling a grid repeats the x, y and z setup for every point, even though along a grid line two of the three axes never change.

I want a grid evaluator to precompute the per-axis results once per grid coordinate and then do only the corner blending per point. The hard part is that the output must be bit-identical to Noise3. A re-derived copy of the arithmetic elsewhere would drift the moment anyone touches the original. So I am moving the axis setup out of the namespace as a public function, and Noise3 itself will call it. I am moving the s-curve and lerp into the header as inline functions with the exact same expressions, and Noise3 will call those too. That way there is one definition of each step. The axis struct moves to the header unchanged, renamed with a Noise prefix, since these names are now global.

The tables need the same treatment. I will add a function that builds them if they are not built yet and returns pointers to `permutation` and `gradients`. The arrays are static, so the pointers stay valid for the life of the program. Their contents do change when ResetNoise clears `built` and the next call rebuilds them from rand(). A cached grid would then be silently wrong. I will add a `generation` counter that BuildTables increments at its end, and return it alongside the pointers. A caller compares the value it cached against the current one. The counter starts at zero and the first build makes it one, so zero can mean "never seen". Wraparound of a uint32_t would take billions of rebuilds, which is not a practical worry.

I am leaving `At` private. A grid caller will have to reproduce the gradient dot product from the gradient table, and it should match `At`'s operation order exactly. That is worth a careful look when writing the caller, or a reason to expose `At` later if copying it proves fragile. Because the inline helpers now compile in other translation units, floating-point contraction or other compile settings could in principle change results. I should check those settings are consistent.

Edge cases to keep in mind: the out-of-range and NaN guard in the axis setup must remain, because the grid path now relies on it as well. Negative coordinates depend on the offset to stay positive before truncation. The header comment documents the permutation length as 514, which is `kSize + kSize + 2` with `kSize` at 256. Nothing else in this file changes behaviour. ResetNoise still only clears the flag.

A test should evaluate a small grid through the public pieces and compare each value bitwise with Noise3. The grid should include negative coordinates, exact lattice points, NaN and huge values. It should also check that the generation changes after ResetNoise followed by a lattice fetch or a Noise3 call, and stays the same when no rebuild happens.